The queries benchmark times the bare-SQLite side of "count and sum" by running the whole statement. That is not what the window does when it shows a count and a footer sum, so the comparison is unfair. The bare side should compute the same count and sum directly, so the two timings measure equivalent work.

In Query, the window side opens the paged data set, then counts it and, when sumField is not empty, sums that field. The bare side, timed as whole, just calls bare.run on query.sql with query.binds. It fetches every row of the statement. The row on the figures line, "  count and sum", then sets first + counted against a full fetch. That overstates or understates the cost, depending on how the bare runner handles rows. What the footer needs is only an aggregate. So the fair bare figure is a plain SELECT COUNT(*) over the statement wrapped as a subquery, with ", SUM(field)" appended only when there is a sum field.

Wrapping the statement keeps query.binds valid unchanged, and the inner SQL needs no rewriting. I put sumField into the SQL text directly. That assumes it is a plain column name the subquery exposes, which probably holds since requireField resolves it on the data set side. The header comment describing the bare side needs updating to say COUNT and SUM rather than the whole statement. A run should show both the count-only and the count-plus-sum forms executing without SQL errors.